A script that asks for an angle resolution or a block shift step finer than single precision can resolve makes the run never finish. With a tiny angle step it prints progress stars forever, and with a tiny block step the candidate offsets pile up until memory runs out. Such values should be refused when the script is read, with a clear message naming the line, and the previous value should be kept so that the run still completes and writes its output.

Today the stored-value checks only require angleStep to be finite and not negative, and blockShiftStep to be greater than 0 and at most kMaxScriptShift. A step like 1e-7 degree or 1e-9 pixel passes those checks. At float precision, adding that step to the running value can fail to move it at all, or only barely, so the scan loop either never ends or produces an enormous list of offsets. I will bound the steps where the script is parsed and will not try to harden the loops. The parser already rejects bad values with a "valeur refusee" message and keeps the previous value, so the floor fits that path. The limits are 0.0001 degree for the angle resolution and 0.01 pixel for the block step, both named as constants. An angle step of 0 must stay allowed. Because angleStep is stored in radians and the conversion rounds, the invariant check compares with a 0.999 slack factor.

The invariant checker has to accept the new bounds: angleStep is either 0 or at least the finest resolution, and the block step lies in 0.01..65535. The fault test should run both bad scripts, once with an angle line and once with a block line. For each it should require exit code 0 and the exact refusal text with its line number. It should also check that out1.bmp is still saved and that the output stays under 4000 bytes, which catches a flood of stars. A 60-second hang guard catches any remaining infinite loop.